The fine-adjust trigger window draws a bar from the press travel to the release travel, and a screen reader cannot reach it. Today every drawn gauge has to be one number between a least and a greatest, and this bar spans two values, so it cannot be exposed that way. It should appear in the window's accessible tree after the entries, with its name in both languages and a description in words of the span it covers, in millimetres. When that span changes, readers should be told.

At present SkinGaugeAccessible is a complete QAccessibleInterface of its own. It holds a QPointer to the SkinnedWindow and an index, and it implements isValid, window, parent, child, childAt, indexOfChild, setText and rect by hand. SkinEntryAccessible has the same plumbing almost line for line. The gauge also always offers the value interface, and the announcer calls gauge->valueInterface()->currentValue() without checking it. That call holds only while every gauge has a single value. The fine-adjust span has two values, an upper and a lower travel, so it doesn't fit.

First, I'm pulling the shared part into SkinPartAccessible. It keeps the window pointer and the index, exposed through skin() and partIndex(), and gives the common answers. Each subclass supplies only exists() and area(). The gauge then inherits the constructor, and SkinWindowAccessible::indexOfChild moves from entryIndex() and gaugeIndex() to partIndex(). Second, the gauge takes a SkinGauge description from the window through a private gauge() helper. That description carries a name, an area, a description and a role. PelmDialogTriggerSet::gauges() returns its span with role Graphic and a description from TriggerTexts::travelSpan. A span gauge returns a null value interface from interface_cast and puts the span in its Description text. I prefer that to inventing a fake single value or a min/max pair, because a reader shows the Description as it is. setCurrentValue becomes an inline no-op, since only the window moves a gauge.

The announcer must tolerate a null value interface. It also has to remember each gauge's description and send DescriptionChanged when that text changes. The parameterised test gets a fine-adjust entry with role Graphic. It should check that the value interface is null and that the Description mentions "mm". It also keeps checking that the name differs between zh-CN and en-US.